When the peer accepts a connection and closes it straight away, Connect can miss that the connection was ever made. It then waits out the full timeout and reports a failure. Connect should return normally in this case, and the reads should report the end of the data.

Connect sets WaitDone and Succeeded, issues the nonblocking connect and starts the timer. It then pumps messages while Connected, TimedOut and Canceled are all false and Succeeded is true. After the loop it returns only when nothing timed out or was canceled and Succeeded still holds. The trouble is that the connect notification and the close notification can both be handled in one pump pass. Connected turns true and then false again before the loop condition looks. The wait keeps going until TimedOut, and then Connect fires OnConnectionFailed and throws "Connection Timed out". That is wrong, because the connection did happen and OnConnected already ran.

I can't just test Connected, because it no longer says that a connect happened. So I'm adding a ConnectMade flag next to CloseError in the header. Connect clears it before it calls sock::Connect. The connect-notification handler has to set it when the notification reports success, and that part still needs to be written. The wait loop stops on ConnectMade, and the return check accepts it before the timeout and cancel tests. A close that follows right away is still a made connection. The reads then see the end of the data, with CloseError raising a reset. The test posts FD_CONNECT and then FD_CLOSE in one step. It expects nothing to be raised, one connected and one disconnected event, no failure, and Connected false.